When I give pellora-render a project from a process substitution, such as `--project <(cat show.txt)`, the show does not come out right, because a pipe can be read only once. Make piped projects work for both showing and exporting. Photos that are missing or cannot be decoded should be reported as warnings on stderr rather than passed over silently. A project that cannot be read should fail with an error that gives the reason.

Today `ReadProject` calls `project.Load` and, on failure, throws only "cannot read project file" with the path, so the user can't tell a missing file from a bad one. I'll use `TryLoad` and append `DescribeLoadResult(result)` to the message. `PrepareShow` reads the project to get the screen size, then hands the game only the path. The game probably loads the file again from that path, which fails on a pipe that has already been drained. Export has the same issue: `ReadShowFormat` reads the project, and `RenderedFrames` probably rereads it.

Rather than trying to reopen or buffer the file, I'll pass the project we already have into the game with `SetProject(std::move(project))`. This means `project` can't be `const` any more. Export does the same through `UseProject`. Whatever the preparation worked around, such as a missing photo or a black background, gets collected as warnings. Both commands print them through a shared `PrintWarnings`. Tests should check that a piped project whose photo was deleted still exits with 0 and produces a non-empty timeline with the right width, and that stderr names the missing photo. They should also check the full "no such file" message for a nonexistent project.